The CPU reading the audio library gives is barely checked. Its only test plays some sound and accepts any value between 0 and 100, and other tests merely assert that it is not negative. None of this says what the number means. It should be the time spent mixing as a per cent share of the audio time mixed, taken over the last half second of audio. Each half second should stand on its own, so the figure falls back quickly when playback stops instead of carrying load from earlier. The engine's overlay value must be exactly that reading.

Today `CpuUsageIsTheShareOfRealTimeSpentMixing` checks that `BASS_GetCPU` is 0 before anything plays. It then plays a looping module and one sample, renders forty blocks of 1024 frames, and accepts anything strictly between 0 and 100. A cumulative average passes that, and so does a reading taken over the wrong window or nearly any number. The other checks are weaker still: `EXPECT_GT(BASS_GetCPU(), -1.0f)` in the stop test, `EXPECT_GE(..., 0.0f)` in the output test, and the `SFX_GetCPU` checks in the sound tests. They only prove that the call returns. I want a test that fixes the definition, and I will drop the no-op assertions.

The test cannot reach the mixer's clock, but it can time each `AudioManual_Render` call with `steady_clock`. The mixer's own timing lies inside each call, so over a period its share can be a little below the test's share but never above it. That gives an upper bound, `tmp_vHeavy.back() * 1.0001`, with the small factor covering float rounding. A lower bound is harder. Some work in each call falls outside the mixer's measure, and a busy machine stretches the calls. I will use 0.6 of the test's share. That is loose enough for noise, and it still catches a reading taken over a period twice or half as long, which would be off by half.

To compare like with like, the test's periods have to line up with the mixer's half seconds. I will render blocks of 1050 frames and derive the block count per half second from `kRate`. A `static_assert` guards that the half second divides evenly, so no block straddles two periods. Each timed run covers four half seconds, and I compare against the last one. That is the period the mixer's reading should describe when `BASS_GetCPU` is read straight afterwards.

The load needs to be heavy enough for mixing time to clearly beat the timing overhead. I will play a looping module, a looping stream, and eight playbacks of one sample, each at its own rate from 30000 upward so that all of them are resampled. Each start is asserted so that a silent setup cannot pass for a measurement. I will then stop everything and render two more seconds. If the reading were averaged over the whole run, the heavy phase would keep it high. With each period standing alone, it must be no more than the test's silent share and still above zero, since mixing silence costs something. The precondition, that silence costs under a quarter of the heavy reading, is an `ASSERT` with a message. On a machine too noisy to separate the two phases the test stops there rather than reporting a misleading failure. The current implementation probably has to change so the figure comes from the last completed half second rather than from a running average. I still need to look at how it is measured now.

On the engine side, `SFX_GetCPU` should just pass the library's number through. A new sound test will load a sine sound through a respack, play it, and render a full measuring period of two `kRate / 2` blocks. It then expects the reading to be positive and `SFX_GetCPU` to equal `BASS_GetCPU` exactly, which leaves the share itself to the mixer's tests.

The new test uses `std::vector` and `std::chrono`, so those includes are needed. What the tests pin down is a reading of zero before mixing, a value bounded by the externally timed share of the latest half second, and a fast drop once everything stops.